The editor crashes the first time it paints a metafile that holds a damaged bitmap record: a stretched or blended bitmap whose source part, with its edge summed from the record's fields, runs past the int range. It happens through every way in: naming the file on the command line, Load Picture as a picture or as an object, and a document that names the file as a picture or as an object. Such a file should open and paint with the bad record skipped as damaged, silently, so that one hostile file cannot bring down the editor.

The crash comes from the bitmap records in the metafile player. A stretched or blended bitmap record carries a source origin and extent as 32-bit fields. When the player works out the far edge of the source part, it probably adds origin and extent as plain ints, and with values near 0x7FFFFFFF, or an origin of the most negative int, the sum overflows. The check against the bitmap's 16 x 12 size then passes, or the wrapped value reaches the pixel copy, and the first paint fails. I still need to find exactly where the player reads the source rectangle for both the stretch and the blend records. They may share a helper or keep separate copies of the same arithmetic.

The fix is to do that edge arithmetic in 64 bits, or to check each field against the bitmap's width and height before adding. Any record whose source part does not fit inside the bitmap gets treated as damaged and skipped, the way the player already drops other bad records. I would rather skip the record than clamp it. Clamping invents pixels the file never described, and skipping matches how the rest of the damaged-input handling behaves: the document opens and nothing is said to the user. A negative extent, and an origin at the most negative int, need the same care as the overflow near the top, because negating or subtracting there overflows too.

For the test I need a small builder that writes a metafile of one bitmap record, either stretched or blended, with a chosen source x, y, width and height over a 16 x 12 bitmap. It goes in a shared support header so other tests can reuse it. Holding the stretched file to 804 bytes pins the layout, so the builder cannot drift into making some other record. The cases cover each axis and each kind: an x origin of 1 with a width of the most positive int, a y origin of the most negative int with the normal width and height, and for the blend, overflow in the width and then in the height.

Every door has to be exercised, because each path reaches the first paint on its own. For each file the test starts fresh: it clears Modified, triggers New1, and confirms there are no pictures or images. Then it opens the file from the command line through AutoOpenFile. Next it goes through Load Picture with PictureDialogHook returning the path, answering mrNo and then mrYes to the picture-or-object question. A metafile always ends up as an object, so ImageCount is 1 both times. Last comes a document built with PageNaming that names the file once as a picture and once as an object, so the counts are 1 and 1.

After every door the test forces a real repaint and processes events, so the paint actually runs. It then checks that the recorder holds no texts, because the damaged record is meant to be skipped without a message. ForgetKeptCoverage before the repaint is probably there so the page does not reuse a cached rendering and skip the drawing. Clearing Modified at the end of each loop keeps the next New1 from asking to save.